A hostile or broken peer can send an OSC bundle whose element size field is too large, or large enough that stepping past it wraps around in 32 bits. The bundle walker then either fails with a vague "Exception" log or never advances at all. That pins the receive thread, so later input stops and shutdown hangs on the join. Malformed elements should be rejected with a clear "packet too short for bundle element" log while later packets still arrive. A receive thread that cannot stop should be waited on for a bounded time, logged, and left behind, so that destruction returns.

Today the dispatch table's "element past the end" case, a bundle element with size 64 followed by too few bytes, only produces a generic "Exception" log line. That probably comes from oscpack's own bounds handling. The worse case is the one the table does not cover yet. oscpack steps to the next element by 4 plus the size in 32-bit arithmetic, so a size of 0xFFFFFFFC wraps to a step of zero. The iterator stays where it is and the walk never ends. Because that walk runs on the socket's receive thread, one datagram is enough to stall all input and then block the destructor's join forever.

I want the socket to check each element's declared size against the bytes left in the packet before it steps. If the element does not fit, it throws with the message "packet too short for bundle element", and the usual catch in OnReceiveEvent logs it and drops the packet. That check has to run on nested bundles as well. In the nested case, messages that came earlier in the packet, such as "/a", still get dispatched, and the walk stops at the bad element, so the element "c" after it is never reached. The comparison must be written so it cannot overflow itself. That means comparing the size against the remaining length rather than adding 4 to it in 32 bits. Another way would be to patch or wrap oscpack's iterator. But validating in our own walk keeps the message under our control and covers both the UDP and TCP sockets, since the TCP tests expect the same text.

As a second line of defence, teardown should not trust that every walk ends. The destructor should wait a bounded time for the receive thread, then log "the receive thread did not stop within 3000 ms; it is left running" and return. Leaving a thread behind is ugly, but it beats hanging the whole application on shutdown. To test it, bundle processing needs an overridable hook, a virtual ProcessBundle, so that a test subclass can block inside it and stand in for a walk that never ends.

That test has some sharp edges. The events the stuck thread waits on must be static, because the thread outlives the test body. The socket is destroyed on its own thread, and the test waits for it with a limit of the stop constant plus a generous margin. That way an unbounded join fails the test instead of hanging it. The test then releases the blocked thread and joins the destroyer so nothing is left dangling in the process.

For the end-to-end check I want a test peer mode that sends hostile bundles over real UDP, with normal packets around them. The expected order "/after", "/after", "/first", "/after", together with exactly three "packet too short for bundle element" log lines, pins both things. Each bad packet is dropped, and the datagram after it still arrives. The "/first" probably comes from a packet whose good leading message is delivered before its bad element. The peer program still needs a look to add the "udp-hostile" command, and the TCP side needs a matching "tcp-connect-hostile" command.

The existing table cases should also be tightened. "Element past the end" should now expect the specific message. Two new rows cover the wrapping size, once at the top level and once inside a nested bundle that is followed by another element. The other cases should keep their current expectations.